UTF-8 to UTF-16 conversion has no vector-kernel fast path. Only UTF-16 to UTF-8 has one. The widening direction should get the same fast path, and the fuzzer and unit tests must confirm that kernel output matches the portable conversion for every accepted input.

Today to_utf16 runs the portable convert with an inline per-character lambda. Only to_utf8 checks kernels::can_narrow and lets kernels::narrow take as much as it can before handing the rest to narrow_one. I want a widen kernel beside narrow, and one shared helper, convert_fast, that both directions use: run the kernel when kernels::available says so, then continue portably from where it stopped. can_narrow becomes available, since the same processor check now serves both kernels. The lambda becomes widen_one, so the kernel and the portable path share the same per-character step, and portable_to_utf16 stays callable for comparison. The stub kernels file needs a widen that returns 0.

In the fuzzer, once utf16_length accepts the bytes, I convert them both ways and abort on any mismatch, the same as the existing UTF-8 check. The comment for that check moves up to cover both. The unit test should cover byte offsets, because a kernel works in sixteen-byte blocks and could mishandle a boundary inside a multibyte sequence. It should also cover short tails where the kernel does nothing.